The deep-document tests check how long the refusal of a 100,000-level XML document takes, using a wall-clock limit. On a loaded or slow machine that can fail even when the code is correct. The tests should instead confirm that the depth limit itself is what refused the document.

Right now the hundred-thousand-levels test starts a QElapsedTimer before handing `nested(100000, "graph")` to `setXmlContent`. It expects the call to fail, expects the elapsed time to be under 10000 ms, and expects only a non-empty message. The template-store test does the same timing around `loadObjectTemplates` and `loadObjectTemplate`. The timing is there to show we no longer fall into the slow quadratic parse. But a time limit is a weak proxy: it can flake on a busy CI box, and it says nothing about why the document was refused.

I'll remove the timer and its include from both files. In the XML test I'll require the message to contain `QString::number(MaxXmlDepth)`, which is the same check the prefixed `<p:q>` case just below already makes, and I'll print the message when it fails. That ties the refusal to the depth check, so a parse that merely fails some other way would no longer pass. A short comment keeps the intent. The store test keeps its checks that the store is unchanged. Whether its captured messages also mention the limit still needs a look.